When the romaji pattern built for a filter term fails to compile in the regex library, every wide item is still handed to the matcher, so the failing compile repeats for each name and those items just drop out. The matcher also gets no text length and has to measure each name again. A term whose pattern cannot compile should fall back to the plain substring test, with the library asked once per term rather than once per item. Filtering must stay fast on large lists.

Today WideMatcher's match takes only the text and returns non-zero for a hit. The Migemo side passes each text to MigemoMatch. When BREGEXP cannot compile the pattern, the call just fails, and it fails again on every item, which costs time. Those items are also reported as misses even when the plain test would have shown them. I am widening match to take the text's length in bytes, since the filter already keeps a folded copy with a known length and MatchSpan can pass text + length straight through. I am also giving it a negative result meaning "cannot tell". On that answer the filter uses the plain test for this item and for every later item of the term, and stops calling match.

I prefer this to a compile failure in compile returning null. A null query already means the term matches no wide item, and the failure only shows up at the first BMatch. The header comment has to say that a pass does no work per name beyond what the typed text asks for. The plain matchers in the tests need the new signature, and one should check that strlen equals length. The test sets every fake match to answer -1 and then checks four things: plain hits decide what is shown, only one match call is made per term in FilterItemsByText and in FilterFolderItems, FilterFolderItems returns the length of the longest shown item, and no query is left alive. An empty term must still ask the matcher nothing.